On the results page's control row, the product note (which can hold a long path) does not use the row's spare width well. It stays squeezed while an empty stretch eats the room, and it holds a fixed minimum width. The note should get whatever space is left between the count and the report button, and should shrink away gracefully on a narrow window.

Today the row goes failuresOnly_, a 16-pixel spacing, count_, then a plain stretch, then note_ and report_. The note's horizontal policy is Ignored, so its size hint counts for nothing. The stretch is what claims the leftover width, and the note is held to its 120-pixel minimum. So the note sits near that width while blank space opens up beside it. That minimum also sets a floor on how narrow the page can get, which cuts against the comment saying a long path never widens the page.

I'll drop the bare stretch and give note_ a stretch factor of 1 so the note itself takes the free width. A 16-pixel spacing before it keeps the gap after count_ the same as the earlier one. I'll also remove the minimum width so that on a narrow window the note can shrink and the full text stays in its tooltip. Keeping the separate stretch and only raising the note's factor would still hand the free space to the note, since the bare stretch has factor 0, so it is not needed. A test should check two things: that the note widens when the page widens, and that the page's minimum width no longer includes 120 pixels for the note.